When a conversion fails because the output file could not be written, and the transcoder also exits with a nonzero status or crashes, the user sees whatever ffmpeg printed last rather than the write failure. The write error should be reported as the reason, since it explains the failure.

Today transcoderEnded takes the failure reason from lastErrorLine whenever the process crashed or returned a nonzero exit code. WriteErrorLine(state.output) is only consulted after that branch, for the case where ffmpeg exits with 0 despite a failed write. So a job that hits a write failure and then also exits badly gets named after a later, less useful line, such as a trailing summary or cleanup message. That line hides the real cause, like a full disk or a missing permission.

I'll compute writeError once, before the crash/exit check, and prefer it over lastErrorLine in the failing branch. The existing fallbacks to the generic "ended abnormally" or "exit status" messages stay for when both are empty. The zero-exit check below can reuse the same value. The stopped-job path stays untouched. Tests should cover a nonzero exit that has both a write error and a later error line (the write error must win), a nonzero exit with no write error (lastErrorLine is still used), and a zero exit with a write error (still Failed).